When a target of the installation is a mount point, such as a volume, a bind-mounted file or directory, or a directory from an overlay's lower layer, the kernel will not rename it. The swap then fails with a move failure and the install stops. This is common in containers, so those targets cannot be installed at all. Such targets should still be installed. Their old contents must be kept at NAME.old. Readers must never see a half-written file. A later failure or an interrupted run must still roll back or clean up what this run made.

Today `place` moves each staged target into position with `arrange`, which renames (with `RENAME_NOREPLACE` or an exchange) among the target's name, NAME.old and a staging name beside it in the parent. When the target is a mount point, those renames fail with EXDEV or EBUSY. `arrange` reports a move failure, `place` moves things back, and `swap_targets` undoes the targets before it. No rename-based scheme can get past this, because the entry itself cannot move. The only way through is to install in place: copy the old contents beside the target and make that copy NAME.old, then replace the entries inside the target one by one.

I'll put that work in its own unit behind `install_in_place` and `undo_in_place`. This file only has to decide when to use it and give it what it needs. In `prepare_target` I detect a mount point up front. I use statx's `STATX_ATTR_MOUNT_ROOT` where the kernel reports it, and otherwise compare st_dev with the parent's, which only catches a mount of another file system. For a directory mount point the staging entry has to live inside the target, on its own file system, or the later per-entry renames would cross devices. So I open the target as `inside` and route `choose_staging_name`, `create_staged`, `still_staged` and `remove_staged` through `staging_parent`. Messages use a `staging_path` that names the entry inside the target.

Detection up front can miss cases, for example the overlay lower-layer directory. So `place` also falls back at run time. If `arrange` fails with EXDEV or EBUSY and the target replaces something, it switches to in place. To allow that, `arrange` must stay quiet for those errors, including the exchange path, which otherwise goes on to report a move failure. A brand-new target that cannot be moved has nothing to replace in place. `place` reports that case itself and puts things back.

Undo needs care. `install_in_place` keeps the whole run's record current, so `place` and `unplace` now take the full target array. `swap_targets` used to undo only the targets before the failing one. Now it hands `undo_swap` the full count, so the failing target is unplaced too. That is harmless for one left NOT_PLACED, and it matters for a target that `install_in_place` had already partly handled. A PLACED_IN_PLACE target is undone with `undo_in_place` rather than with renames. The staging entry of an in-place target is no longer needed once the target is installed, so I add `release_in_place_staging`. It removes it, with `remove_own_entry` when the directory is no longer open, and fsyncs its parent.

Leftover cleanup after an interrupted run needs the same "provably ours" removal for entries inside the target. It probably also needs it for the copy beside it. So I move that logic here as `remove_own_entry`, using `made_here` with STAGING_MODE, together with `report_left_alone`. I also expose `create_owned_entry`, `make_staging_name`, `remove_tree_at` and `cannot_move` for the in-place unit. `sync_once_each` must now sync both `parent` and `inside`, the latter only for syncfs, since it lies on the target's file system. Rather than re-fstat earlier parents, I keep the stats seen in a fixed array sized 2 × RECORD_TARGETS and bound the loop by RECORD_TARGETS.

Tests should cover several cases. A bind-mounted directory target is installed with its old contents at NAME.old. A bind-mounted single file is rewritten. A new target that hits EXDEV fails with one report and nothing left behind. A failure on a later target restores an earlier in-place one. A failure inside `install_in_place` puts back what was replaced. After an interruption, staging entries inside a mount point are removed, while foreign entries are named and left alone. And each file system is synced only once.